Every bench program, bench_tills included, declares its own copy of the --udl option and its own check that prints "--udl FILE is needed" and quits. The copies can drift apart. All benches should share one definition, so the help text, error message and exit code stay the same everywhere.

Right now bench_tills builds the udl option inline, with the description "The store's link.udl." and value name "file". After args.process, if udl is not set, it writes "bench_tills: --udl FILE is needed" to err() and returns 2. bench_admin, bench_startup, bench_store and bench_till_window repeat the same block word for word, each with its own program name. I'm moving the option and the check into the shared timing header next to ratioText: one helper returns the QCommandLineOption, and one takes the parser and the program name, writes the message and returns false. main still returns 2 itself, so the exit code stays visible at the call site.

The other benches also get a shared count helper for their rounds and runs defaults. bench_tills already has its own number lambda doing the same thing for several options, so I leave it alone here. A check should pin down that running with no --udl still prints exactly "bench_tills: --udl FILE is needed" and exits with 2, and that --help still lists udl with the same description and value name.